When the query dialog shows IDF parameters for a locality or for a clicked map point, it gives only the averaged K, A, B and C. It does not say which rain-gauge stations produced them or how much each one counted. Users cannot check or explain the result. It is also hard to see why a point near one station ends up dominated by another. The dialog and the report should list the contributing stations with their share of the inverse-distance weighting. The numbers must be the ones the interpolation actually used, so that they add up to the displayed parameters.

Today `Interpolar` does everything internally. It converts the query coordinates to degrees and walks every station of every state whose `kEstados[estado].Interpolacao` flag is set. It returns a station at once if its coordinate strings match, or if its computed distance is zero. Otherwise it gives each station the weight 1/d⁵, keeps the pointers and weights in two local vectors, and averages K, A, B and C. The weights disappear as soon as the function returns, so nothing outside can report them.

The evidence panel needs exactly those weights, in the same order and from the same arithmetic. Otherwise a recomputed K will not match the one on screen. I could copy the loop into the GUI code, but two copies of the distance and exponent logic would drift apart. So I am splitting the weighting out into `Ponderar`. It returns a `TPonderacao`. That struct holds either the exact station plus its state index, or a list of `TPesoEstacao` entries (station pointer, state index, weight) and their sum. `Interpolar` then calls `Ponderar` and averages over the entries with the same `long double` factor as before, so its results should not change. I am recording the state index for the evidence table, which probably needs it to label each station's state.

I have to keep the early exits. Both the string-equal case and the zero-distance case (the same point written with other separators) must return the exact station with no weights. That way `Interpolar` hands back that station's record unchanged, and the panel can show it as 100 %. The pointers in the result point into `estacoes_`. They are valid only while the database lives and is not reloaded, which the header comment should state. If no station is in the interpolation set, the sum stays zero and the loop does nothing, the same as now.

Beyond this file, the header gains the two structs and the declaration. The query dialog builds its evidence from `Ponderar` for localities and map clicks, and from the selected record for a station. The report also gains a list of contributing stations. The test should pin down that summing the normalised weight times K over the listed stations gives the dialog's K, within a tight relative tolerance. It should also check that the table shows the top stations plus an "outras" row, and that a station chosen directly appears alone.